When a DO_WHILE or DO_UNTIL loop's condition is two comparisons joined by an operator, the end of each pass works the whole condition out again in the general way. Single comparisons already have a quicker path. Joined ones should get the same treatment, so loops like `( x < 14 ) and ( y <= 7 )` run faster. Results must stay exactly the same as the general run: for every joining operator, when operands later become decimals or text, on errors and breaks, and when names are redefined, dictionaries change or a debugger attaches between entries. Tests should prove this.

Today JoinedCode packs a joined condition into p.code. Bits 0-2 and 3-5 hold each comparison's truths by the order of its INT operands. Bit 8 + 2 * first + second is set where the loop goes on, with the join folded as AnswerJoined folds it. HeldJoinedGoesOn uses that code. Single comparisons at a pass's end have a table of typed runners, kPassConditionRunners. A joined condition at the end of a pass, where the body is more than one held operation, probably still goes through NextPassAtOnce and AnswerJoined every pass. That path finds the operands, compares them and folds the join each time, even though nothing about the condition's shape changes between passes.

I want a pass-end runner for joined conditions, built like the single-comparison ones. The first comparison is worked out in the PassStep itself and the second in p.worked[0]. The runner reads the four INT operands, computes each comparison's truth as a shift of p.code by (x > y) - (x < y) plus 1 or 4, and checks bit 8 + 2 * first + second. I template it on the kind of each operand, number or entry, so there are 16 instances picked by b0 * 8 + a0 * 4 + b1 * 2 + a1, checked by a static_assert that kPassNumber is 0 and kPassEntry is 1. Reusing JoinedCode's bits means the join's fold is worked out once, not per pass. The alternative is to call AnswerJoined on values found once. That is simpler, but it keeps a per-pass fold and a branch on the operator, which is what I am trying to remove.

The fallbacks have to match the general run exactly. If any operand is not an INT, for example after `y` becomes a decimal or text in a later pass, I hand off to PassConditionAnswered as the single-comparison runners do. If a debugger slot is set, the control is not in kBody, or the operator stack is not InPlaceReady, I return false with nothing changed so the condition runs as it stands. When the loop ends, PassConditionEnded takes over. The code that selects the runner probably also has to check the name stamp, so that entries cached for one entry of the loop are not reused after names are redefined or a dictionary is pushed between entries.

JoinedCode's comment should list the new runner next to HeldJoinedGoesOn. The selection point, where a pass's end is worked out for a joined condition, still needs a look to see that it chooses from the new table.

The first new test covers every joining operator: and, or, equal, not equal, less, greater or equal, add, subtract, multiply and divide. Each runs under both while and until, in a counting body whose truths change from pass to pass and which breaks once x passes 50. Further cases cover:
- a second comparison with a different ordering;
- x in both comparisons;
- y becoming a decimal or text in a later pass;
- an error and a break in later passes;
- a loop written inside a loop's body;
- hooks between entries that redefine x, push a dictionary, remove a's entry, or attach a debugger.

The second test covers bodies of a single operation, which the comment ties to RunHeldJoinedPasses. For each join under while and until, it picks a pair of truth sequences as x counts up from 5: for example, holds-holds, then fails-holds, then fails-fails. Each phase lasts nine passes or more, so a wrong fold at any phase shows up. Further cases cover:
- numbers first in the comparisons;
- doubling and counting down;
- assigning to another name;
- adding a decimal;
- halving into decimals from the first pass;
- an error in the first pass;
- the same between-entries hooks.

Cases expected to end in error, and every join case of the second test, are marked with nullptr rather than an empty string.